On the command line, a format is picked only by its "P/F" path or its exact title. A short name, or a title typed in another letter case, is refused. Users should be able to name a format loosely. A run should also be able to leave every output already on disk untouched, however old it is, and report those items as skipped.

Today ConversionRequest::chooseFormat(name) asks m_catalogue.findFormat(name) and gives up when nothing answers. I want a second lookup when the first fails. It goes through findFormatByName, a helper in profiles/format_names.h that the command-line side also includes. It looks over m_catalogue.Profiles, with CustomProfilesIndex so custom profiles count, and gives back a profile and format position. I turn that position into a FormatId with m_catalogue.idAt. The exact lookup stays first, so a title that matches exactly still wins over a loose match. The empty-name case and the false return when nothing is found stay as they are. The header comment on chooseFormat needs to describe the fallback.

For no-clobber, buildSettings copies m_choices.noClobber straight into BuildSettings. It is a plain bool in RunChoices, not an optional, because there is no stored default to fall back on. PlanBuilder does the skipping, including for joins. Tests should check that a lowercase short name picks the right format, that an exact title still takes priority, that an unknown name returns false, and that noClobber reaches the settings.